Restoring where the user left a document is slow on a large tree. The cost is worst when many themes were open, up to the whole tree open. Applying the saved state should cost little more than the view laying out the opened rows once. It should not walk each theme's chain from the root and lay out and measure branches repeatedly. The restored result must stay the same: the same open themes, current theme, cursor and tree scroll.

Today apply() resolves every saved chain with DocumentChains::find. Each lookup walks from the root, so a whole open tree costs the sum of all depths. It then hands the list to openThemes. That closes the root, expands each theme with signals blocked, and sets the root back to how it was. Afterwards apply() sets the root expanded again and forces doItemsLayout() before it flushes the deferred scroll and sets the remembered scroll value. I want the lookup to reuse the shared start of consecutive chains. Saved chains come parents first, so a findAll that keeps the walked path costs about one step per chain. It must match find() exactly, with null for a missing place or bad index. A test should compare findAll against find per chain, covering shared prefixes, a shorter chain after a longer one, negative and out-of-range indexes and the empty chain.

Toggling the root is only a trick to make the toolkit record expansions cheaply. I'd rather have openThemes schedule a delayed layout, expand under a signal blocker, execute the layout once and measure column widths once. Then the root can simply be the first entry of the open list. The explicit setExpanded(true) and doItemsLayout() in apply() become redundant, because openThemes already leaves the rows laid out before the scroll is restored. The benchmark should now count the events apply leaves behind.